Saving a program quietly drops every step after the first row that has no channel, and the user only finds out later. Saving should warn about the steps that would be lost and save only after the user agrees. Separately, coming back from the mini view should give the main window the keyboard focus, even when it is kept on top.

Today fileSave asks for a file name and then calls SaveProgram at once. SaveProgram writes only the steps up to the first row without a channel, so any later steps vanish without a word. describeLostSteps now produces the warning text, and MessageBoxDisplay::ask is non-blocking: it shows the box and calls onYes only when Yes is chosen. That means the save cannot be an inline check-then-save. I am adding a saveProgram(path, saved) helper that asks first when there is something to say, and passes the rest of the work in a std::function that runs once the save has happened. It can probably serve every save path. When no step follows the gap, describeLostSteps returns nothing and the save goes ahead without a question. Tests should use the fake display's answerYes to pin both cases: with No, nothing is written; with Yes, the file is saved and the callback runs.

For focus, ChangeView cases 0 and 1 bring the main window back and call OnTop when opt_ontop is 1. A window kept on top can come back without taking the focus, which then stays with the hidden mini view. takeFocusIfBack(mainWasVisible) calls activateWindow only when the main window was not visible before. That way a plain mode switch inside the main window does not steal activation.